On the map scale box, the north arrow's "N" is centred on an arrow that sits 0.1 in from the box's left edge. At 14-point bold, that puts the letter onto the frame line. The "N" should stay clear of the box edge and still sit centred over its arrow, and the arrow must not run into the scale bar.

Today DrawMapScale draws the arrow shaft at a fixed left + 0.1, puts its barb at left + 0.15, and centres the bold 14-point "N" on the shaft's top. Half the letter's advance hangs left of that centre, so at this size a fixed 0.1 in is not enough room and the glyph lands on the frame. I do not want to move the text alone, because that separates it from its arrow. Hard-coding a larger offset would also break again with a different font. Instead I measure the "N" with MeasureTextRecord, using the same size, font and bold settings it is drawn with. The shaft then goes at left + max(0.1, half-width + a small clearance constant kept in the header). The arrow never moves closer to the edge than it is now, and the barb and the letter follow the shaft. Adding std::max needs <algorithm>.

A test should check the drawn box. The "N" text record's origin must lie at least the clearance inside the box's left edge. Its origin plus the summed advances must stay left of where the bar starts, so that the shift does not push the letter into the bar.